Renderers report the current track's duration in several forms, such as "0:00:30.000" or "1:02:03", and position info can come back with wrong lengths for them. Every H+:MM:SS form, with or without a fraction, should give the right whole seconds, and garbage should give 0.

Today `DlnaApiDmcGetPositionInfo` passes the TrackDuration text straight to `Util::longTimeStringToSeconds`. As I understand it, that helper reads fixed positions. That would suit a zero-padded "HH:MM:SS", but with a one-digit hour or a trailing fraction it can pick up the wrong digits as fields. I don't want to change that shared helper for its other callers. Instead I'll add a static `trackDurationSeconds` on `DLNAApiPlayControl`. It scans for hours, then minutes and seconds of up to two digits each, and accepts the match only if the next character is the end of the text or a '.'. It also requires minutes and seconds below 60 and caps the hours. Anything else falls back to the old helper, so current behaviour for odd inputs is kept.

The test should pin down these cases:
- single- and double-digit hours ("1:02:03" and "01:02:03", both 3723)
- a long nanosecond fraction ("0:00:30.000000000" gives 30)
- a short fraction ("10:00:00.5" gives 36000)
- a three-digit hour ("123:04:05" gives 443045)
- "NOT_IMPLEMENTED" and the empty string, both 0